The two paddle-wheel hero ships do not fit their separately animated wheels. On the side-wheel paddle steamer, the wheels turn at (47.5, 0, 44.2), but a solid deck slab runs straight across the ship through them. There is no guard over the wheels. On the stern-wheel gunboat, the side beams and the cross beam of the wheel frame sit where the wheel at (135.5, 0, 29.8) turns. Both ships should look right once the wheel models are placed on them: each wheel open and turning freely, with a guard or frame around it rather than through it.

Right now `PaddleSteamer` builds its sponsons as one box from x 20 to 75, y −58 to 58, z 20 to 26. It spans the whole beam of the ship, so it cuts through both paddle wheels, and nothing covers the wheels from above. `SternWheeler` shifts its hull by −40 in x. It puts two frame beams at y ±36 ±4 running from x 100 to 176, and a cross beam from x 168 to 178, z 34 to 40. Those beams probably pass through the sides and back of the stern wheel at x 135.5 instead of framing it. The preview renderer is gaining support for rendering several parts with offsets in one image, so hull and wheels can be drawn together and these clashes become obvious.

For the paddle steamer I'm dropping the through-slab. On each side I'll build an open arc guard of ten quads with the paint material. It follows a circle of radius 54 around the wheel axis, from angle 0.3 to π−0.3, and runs in y from 37 to 60 on that side. The quad winding is mirrored between the two sides, so the faces should point outward on both. In place of the slab, short deck walkways at z 22–26 sit fore (x −10 to 0) and aft (x 95 to 105) of each wheel. The y span runs 30 to 60 on one side and mirrored on the other. Nothing crosses the wheel's own x range at deck height. I'm choosing a real arc over a bigger box because a box housing would hide the wheel, and an open arc keeps it visible.

For the stern-wheeler I'm moving the hull to −50 and pushing the side beams out to y ±47. They run from x 90 to 182, so they stay clear of the wheel's width. The cross beam moves to x 174–182 and widens to ±51 so it meets the beams behind the wheel rather than through it. The deckhouses, pilot house and funnel keep their positions. Because the hull moved, I should check that they still sit on the deck where intended.

To test this, I'd render each ship together with its wheel model at the stated offsets. The result should show the wheel fully visible and not intersected by any hull geometry. A geometric check could also confirm that no added box overlaps the wheel's swept volume. That check should cover the x range around 47.5 on the paddle steamer and around 135.5 on the stern-wheeler.